The help text for the serial tools says only that each COMn variable names the device behind the port, and that exit code 3 means the device cannot be opened. The ports can now also be reached over the network, can be pinned to a line speed, and can be marked as having no modem lines. A connection can also drop in the middle of a transfer. The help should describe these COMn forms and say that code 3 also covers a port that goes away, so users can set them up and read failures without digging through the source.

Right now the environment_table entry gated on USES_PORTS says COM1..COM4 hold the device for each serial port, with /dev/ttyS0..3 as the default, and that ports 5 and 7 share COM3's device while 6 and 8 share COM4's. The sender, receiver and script help blocks all describe exit code 3 only as "the port's device cannot be opened". Other work in the project probably makes COMn take a path, an rfc2217://HOST:PORT or tcp://HOST:PORT address, a ",SPEED" suffix and a ",local" suffix, and probably has a lost network link end with code 3. I still need to check the parser and the exit paths to be sure the wording is exact. Giving a dropped line its own new code would break scripts that already test for 3, so I keep 3 and widen its meaning to "or went away" in all three places it appears, and I keep those lines worded the same.

For COMn I extend the existing text and don't add a new environment row, because the syntax belongs to the same variable. I keep the column alignment of the table, and I keep the existing note about ports 5–8 sharing COM3's and COM4's device. A test should check that the help output has the new COMn syntax line and that code 3 reads the same in the sender, receiver and script help. It should also check that the byte-for-byte layout of the other rows does not change.